Switching a plot view between frames (peak hold, averaging, freezing the reference, showing figures) still forces the bin values of a frame that was only kept to be read first. Only the markers need those values, so toggling views shouldn't trigger that deferred read.

Today `SetPeakHold`, `SetAveraging`, `FreezeReference` and `SetFiguresShown` each call `CatchUp()` before changing state. `CatchUp` reads the bin values of a frame that was kept while no view was on. For peak hold and averaging this work is thrown away at once, because `ResetHold()` runs or `powers_` is reassigned. `SetFiguresShown` already measures from `frameSettings_` through `MeasureFigures` when it is switched on with `hasFrame_` set. `FreezeReference` copies `Trace()`. I still need to check that `Trace()` gives the right values there without an explicit catch-up.

So I drop the call from these four setters and keep `CatchUp` for the marker path. I'll change its header comment to say it runs before the markers read the values. The test should stop checking `Trace()` after `SetFiguresShown`. Instead it should run a second frame at twice the tone, place marker 1 at bin 128, switch figures on, and pin that the readouts report 2000 Hz for both M1 and F0. That proves the frame just computed is read even though every view was off while it ran.